The modeless device tool dialogs (device clock, summertime, Wi‑Fi setup, remote Wi‑Fi) each carry their own copy of the create-once and close logic. Closing destroys the window from inside its own OK/Cancel handler. They should open and close in one consistent, shared way.

Today CDeviceClockDlg derives straight from CDialog. Its Create returns TRUE if m_hWnd already exists; otherwise it registers the in-memory template and calls CDialog::Create(IDD, pParentWnd). OnOK calls DestroyWindow once UpdateData succeeds. OnCancel calls CDialog::OnCancel and then DestroyWindow. The summertime dialog and both Wi‑Fi dialogs repeat the same pattern. Tearing the window down synchronously inside its own handler is fragile, and calling the modal-style CDialog::OnCancel on a modeless dialog is probably wrong too.

I am moving this into one shared base dialog that all four derive from. CWifiDialogBase becomes a subclass of it. Each dialog keeps its own template registration but exposes it through a RegisterTemplate override, which the base's CreateTool calls. That is why this header gains the override and changes its include and base class. Create shrinks to a single call. OK and Cancel now ask the base to close later instead of destroying the window right away. IMPLEMENT_DYNAMIC and the message map must name the new base as well.

Tests should check that:
- a second Create on an open dialog returns TRUE without creating a second window;
- failed validation leaves the dialog open;
- OK and Cancel both close it;
- the dialog can be reopened afterwards.